In the timesheet window, the weekly total cell loses its bold text and tinted background on whichever row is selected. Because of this, the total column looks inconsistent under the selection. The total should keep its column styling on the selected row. Day cells should still leave the selected row to the normal highlight.

Right now TForm19::DBGrid1DrawColumnCell returns at once when cell.selected is true, before any styling runs. The early return is meant to stop styleDayCell from painting over the selection highlight on day cells. It also skips the kTotalColumn branch, though, so the selected row's total comes out plain. The total's bold text and kTotalBackground belong to its column, not its value, so they should not depend on the selection. Instead of the blanket early return, I'll move the selected check into the day-column condition only. The range check kFirstDayColumn ≤ column < kTotalColumn stays as it is. Other columns never got any styling, so they are unaffected.

In the test, the DBGrid2 total cell at column 32 with value "40" should be checked both unselected and selected, expecting bold and QColor(225, 228, 255) each time. The existing assertions that a selected day cell has no bold and no valid background still have to pass.